The polled wake and sleep buttons on the Real Time Data page belong to the setup screen today. That screen builds them and hands them over to be placed in a row above the display. This makes the page depend on the setup screen for its own buttons, and the hand-over code has to work around Qt hiding a widget when it gets a new parent. The page should own these buttons itself, and they should appear only while the logger is in polled moored mode.

Right now RealTimePage keeps an empty QHBoxLayout in m_polledRow at the top of its grid. placePolledButtons takes a widget from outside and adds it to that row. It records isHidden first and restores visibility afterwards, because reparenting hides the widget. The buttons, their wiring and their show/hide logic all live in the setup screen's polled buttons widget, so the page alone is incomplete. I'll build the row inside the constructor instead. It gets a child QWidget named "PolledButtonsWidget" holding Button3 ("Polled-Wake") and Button4 ("Polled-Sleep"), with a stretch after them, and the row aligns left. Both buttons start hidden. That removes placePolledButtons, the m_polledRow member and the QHBoxLayout forward declaration.

Button3 and Button4 become public members, like the other controls on the page. StreamScreen can then connect them to send the wake and sleep text through the command sender, and it can expose showPolledButtons to toggle them. I set visibility on the buttons themselves rather than on the container, so the container never needs showing or hiding. The setup screen's polled widget and its include go away, and whatever decides polled moored mode now has to call showPolledButtons. That wiring still needs checking. A test should confirm three things: both buttons are hidden at construction, showPolledButtons(true) makes them visible, and clicking each one writes the matching raw text.